The tool's `--json` output is unreliable. Any string that is not valid UTF-8, such as a setting written by another program, an identity field or a file name, can make the JSON dump throw instead of printing. Long-running commands like upgrades and the backlight controller have no machine-readable progress. A command that stops early can report "result": 0. Scripts need JSON that always prints, progress they can read line by line, and a non-zero result whenever a command does not finish.

Today `printJson` writes `value.dump(2)` directly, and the status record in `saveStatus` also uses a raw `dump()`. The JSON library can throw on text that is not UTF-8. That text comes from outside, for example foreign settings, identity fields or file names, so one bad byte ends the command with an exception. I want a single `jsonText(value, indent)` that every JSON writer goes through. It must never throw. It should replace each byte that is not part of a UTF-8 character with U+FFFD, the same way the simulated unit writes its own text. It can delegate to the existing `sim::jsonText` so the two sides cannot drift apart. Text output keeps the raw bytes.

Long commands need a compact line per event, flushed immediately with `std::endl`. That is `printJsonLine`, which the job view's step lines, the trace lines and the controller's start and end lines all use. I also need `unfinished(why, code)` for a command that times out or gets a stop signal. It should build on `failure` but put `why` in "error". When `code` is ERR_SUCCESS it falls back to ERR_EXECUTE_COMMAND_FAILED, so "result" is never 0. Tests should cover a string with invalid bytes producing U+FFFD without throwing, `unfinished` with and without a code, and each JSON line standing alone on its own line.